The board editor keeps its recent boards list (maps.lst) only in the program folder. When that folder cannot be written, every open and save fails to update the list and shows the same warning again, and the warning does not say which file it means. The list should live where the rest of the suite now keeps its lists: the program folder, or the user's own folder when the program folder is not writable. It should still be read from the installation's copy if nothing newer exists. A failure should be reported once per run and name the real path.

Today `list_path()` looks for maps.lst in `wfc::program_folder()`, matching the name regardless of case. It returns the existing file, or else the place where a new one would go. `ReadRecentBoards` and `AddRecentBoard` share that single path. So when the program folder is read-only, `write_file_safely` fails on every call, and `Warning` fires each time with fixed text about "maps.lst". The other programs in the suite are moving to the shared list helpers in list_files.h, which probably keep separate read and write locations and fall back to the user's folder. The board editor reads and writes maps.lst, and at least one other suite program also names it. So the editor should not keep its own rule. Fixing `list_path` locally would let the two drift apart.

I plan to drop `list_path` and keep only the name. Reading goes through `wfc::list_to_read`, which can return an empty string, so I must check for that before `in.open`. Writing goes through `wfc::list_to_write`. After a successful write I call `wfc::list_written`, probably so later reads find the file that was just written, and `ReadRecentBoards` runs as before. The warning is gated on `wfc::may_tell_list_failure()` and shows `wfc::shown_path(list_file)`. `ResetProgramLists` has to call `wfc::reset_list_notices()` so the once-per-run notice starts fresh. A test should check that two failed `AddRecentBoard` calls warn once, that a reset makes it warn again, that the message names the real path, and that a successful write reads back.